The helper that acts as a plain TCP socketcand client of the bus server is private to the bus server's own tests. The simulator window can now serve its virtual bus, and with an installation that should carry the whole bus through the hub. Nothing checks that end to end: that a client gets the modules' frames and the unit's, that its own frames reach the unit, and that closing the window drops the connection. The client helper should be shared so the window's tests can drive a real connection, and the bus server tests should keep working as they are.

The bus server tests define their own Peer class. It opens a loopback TCP socket, optionally with a smaller SO_RCVBUF, and records whether the connect worked. send() asserts that the whole string went out. wait_for() collects received text until a substring appears or a limit passes, 3000 ms by default. closed_by_server() reports whether recv returns zero or an error within the limit. open_raw() runs the handshake: it waits for "< hi >", opens can0, waits for "< ok >", then turns on rawmode and waits for a second "< ok >", clearing the seen text after each "< ok >". This is exactly what a test of the simulator app's start_bus_server needs, but it cannot be reached from outside this file.

I could copy it into the app test. That would leave two copies drifting apart over the same protocol details. I would rather move it, unchanged, into a shared test header as testing::BusPeer, in the same namespace as FakeBus and frame. This file then keeps an alias, using Peer = testing::BusPeer, so none of its tests need to change. The header has to pull in the socket, poll and gtest includes itself, because send() uses ASSERT_EQ. I will check that every test target including it links gtest. clock_type stays here, because other tests in this file probably still use it.

The new window test shapes the API. The unit steps on the Qt event loop, so the client cannot block for three seconds in wait_for. It will call wait_for with a 10 ms limit inside process_events_until. The existing limit parameter already allows that, and it is one reason to keep the interface as it is. The port comes from the "listening on 127.0.0.1:" line that start_bus_server reports. The test expects "< frame 18FFA0B7 " from PWRB8's status and "< frame 18EFB700 " from the unit's command. It sends "< send 18FEEE99 2 aa bb >" and looks for a received row in the bus monitor with that id and 0xBB as the second byte. Then it resets the app and expects closed_by_server().

That last step depends on the window stopping its server cleanly with a client still attached. So in the app header I am moving bus_server_ and hub_server_ further down, after the screen images and shut_down_, and moving the accessors below start_bus_server. I still need to confirm that the teardown order this produces matches the comment saying hub_server_ is cleared before the server stops. After the move, the bus server tests should pass unchanged through the alias, and the new installation test should cover both directions of traffic and the close.